Today a kept picture of a control comes back only when a paint covers the whole control. When a chart change reaches under just part of the control, the control is drawn anew even though its picture is kept. A paint that reaches only part of the control should put back that part from the kept picture. This should happen only when the window's pixels there match the ones the picture was drawn over. Everything else in the window stays as it is.

Right now place() returns nothing unless the region asked for covers the whole control and the painter's system clip, if it has one, covers all of its device rect. So a partial paint always falls through to drawing. In the header, Place holds only the window and the device rect. I'm turning it into a value that also carries the reached parts and a flag for whether the paint is whole, so QRegion has to be included rather than forward-declared. Each rect of region & control gets mapped to device pixels, which needs an integral ratio, and then intersected with the clip. sameAs() then compares only those parts row by row, not the whole rect. keep() must still store only whole paints, or a partial paint would overwrite the picture with half-drawn pixels. restore() must also draw back only the parts.

Byte-wise row comparison assumes a whole number of bytes per pixel, so I reject windows whose depth isn't a multiple of 8. The test should cover several cases at ratios 1 and 2. A partial paint with differing pixels beside the part restores just that part. Differing pixels inside the part mean it is drawn anew. A control partly outside the window is still drawn anew, and afterwards the kept whole picture still returns.